When no proxy is given, HTTP requests fall back on libcurl's reading of the proxy environment variables. The web views use the desktop's proxy settings, so both can reach a server by different routes. Requests should use the same proxy the web views use, and choosing that proxy should count within the request's time limit.

Right now, when `HttpOptions::proxy` is unset, `http_get` sets no proxy at all. libcurl then reads `http_proxy` and the like from the environment. Only an explicit proxy, or "direct://", overrides that, by setting `CURLOPT_PROXY` (empty for "direct://") and an empty `CURLOPT_NOPROXY`. The "asks the system" comment in the header therefore really means libcurl's idea of the system, not the resolver the web views go through. Also, `CURLOPT_TIMEOUT_MS` is set once from `total_timeout`, before anything slow happens.

I'll ask GIO's default proxy resolver for the URL whenever no proxy is given. I'll always turn off libcurl's own environment reading, so only one source decides. The deadline starts at `started`, and the proxy lookup must finish within it. libcurl then gets only what is left, rounded up and never less than 1 ms, because 0 means no limit. Proxy strings have to be in libcurl's form, for example socks5h, so the header comment changes too. I'm also giving `proxy` a default initialiser in both option structs. That lets `ProbeOptions{ca}` drop the trailing `std::nullopt`, and the probe test gets updated to match. Tests should check that a resolver failure or a slow lookup counts against the limit and comes back as a failure of the request.